When a model's texture file is missing, unreadable, or larger than the GL context allows, the texture set only prints "tex file not found" and carries on. Callers cannot tell whether the texture they asked for actually loaded. The model loaders are meant to report which asset files could not be read, so that scene setup can say which object came up without its image. Adding a texture, whether from a path or from an image read ahead of time, should therefore tell the caller whether real image data ended up on the GPU. A failed image should still keep its slot.

Today both TextureSet::addTexture and TextureSet::addReadTexture return void. addTexture reads the file within GL_MAX_TEXTURE_SIZE and hands the result to addReadTexture. That function records the sampler location and name for the slot. If either dimension exceeds the maximum it replaces the read with an empty ImageRead, and if the result is not 1 it prints the error line. It then generates and binds a texture, sets filtering and wrap parameters, clears the read, and bumps textureCount. All of this happens even when nothing was decoded, so failure is only visible on the console. The loaders now build a list of unread paths and need a boolean from here.

I will make both functions return bool. addTexture returns false when the set is already at capacity and otherwise passes addReadTexture's answer through. Success is best judged from what is actually about to be uploaded, which is whether image.Data is non-null. That covers a missing file, a failed decode, and the oversized case, which has already been reset to an empty read by that point. Checking the result code instead would duplicate that reasoning, and image.Data reflects what the upload really saw. One ordering trap matters here: image is a reference into readImage.image, and the read is cleared before returning. The flag must be captured before that clear, or it would always be false. I also need a local named read for the flag, so the parameter becomes readImage to keep the names distinct.

A failed image still gets its slot, its sampler name, a generated texture and a textureCount increment. That keeps slot numbering and bindings stable for later textures; only the return value changes. The capacity check stays an early false return that touches nothing. Callers that ignore the result keep working. The header declarations must change to bool too, and the model-loader wrapper should forward the value.

Tests should cover several cases. A good TGA returns true. A missing path returns false but still advances textureCount. An image over the size limit returns false. Adding past the reserved capacity returns false and leaves the count unchanged. In every case but the capacity one, the caller's ImageRead ends up empty after addReadTexture.